Two problems need fixing. First, reading a whole file can hang when a script names a pipe or a device rather than a plain file. The reader should only read ordinary files and report anything else as unreadable. Second, the audio fader compares files for identity with raw stat calls of its own. It should ask the platform layer for a file's identity, the same way sameFile already does.

Today readFile opens whatever hostPath(path) names with an ifstream and reads it through rdbuf. If a script points it at a FIFO or a device, that read blocks or never ends. The fix is to check the host path with isRegularHostFile before opening, and to return nullopt for anything that is not a plain file. The audio-track branch comes first and stays as it is. The extra check leaves a small window between the test and the open. That is acceptable here, because the aim is to stop ordinary mistakes from hanging the reader. A test should cover a FIFO path returning nullopt promptly, a missing file, and a normal file read intact.

For identity, sameHostFile currently compares st_dev and st_ino itself. The fader builds a set of pairs from its own stat calls. I'd rather not expose stat types, so I'll add a comparable FileIdentity with device and inode widened to uint64_t, and a fileIdentity(path) that returns nothing when the path names nothing. sameHostFile then compares two identities, keeping the rule that a missing file matches nothing. The fader's set switches to the new type. That works because the defaulted operator<=> gives the ordering std::set needs.